Encoding pictures with large flat areas (solid backgrounds, uniform fills) to DXT1, DXT2 and DXT5 does full work on every block. A block whose sixteen pixels share one colour still builds a colour list and runs the per-pixel nearest-entry search, even though only one answer is possible. Such blocks are common, so the encoders are slower than they need to be. Flat blocks should be encoded noticeably faster, and the output must stay byte-for-byte the same as today, including transparent DXT1 blocks and blocks whose pixels differ only in alpha.

Today `ChooseColorEndpoints` truncates the block, decides transparency with `HasTransparentPixel`, then always builds a `DxtColorSearch`. With two or fewer distinct colours it takes them directly, padding with black. Otherwise it calls `BestPair`. It then orders the two endpoints by their 5:6:5 keys so the decoder picks the right mode. `ColorIndices` always runs the lane search: for each half of the block it offers every palette entry to `nearest` and packs the 2-bit indices. None of this knows that a flat block has one colour and so one index.

For a block whose truncated pixels all match in RGB, the search finds one distinct colour. That colour is `qRgb` of the first pixel's channels, and the second endpoint is black. I can get the same pair without building the search: test the block with an RGB-masked compare of every pixel against `block[0]`, ignoring alpha. I then hand the pair to the same ordering code. To keep the two paths from drifting apart, I move the ordering tail into one helper in the anonymous namespace. It returns the finished `ColorEndpoints` for both the flat path and the general path. `ChooseColorEndpoints` then just picks the pair. The swap rules and the white-colour0 case stay exactly as they are, so the mode chosen for a flat block is whatever the general path would have chosen.

In `ColorIndices` the flat shortcut only holds in opaque mode. In transparent mode, pixels with alpha under 128 get index 3 whatever their colour, so a block of one RGB with mixed alpha does not have one index. I leave that case on the lane path. In opaque mode I compute the palette as now and pick the nearest entry for the one colour. The distance is the sum of absolute channel differences, and a strictly-less comparison keeps the lowest index on ties. I then replicate that index into all sixteen fields by multiplying by 0x55555555. This only matches the existing output if `DistanceTo` and `nearest.Offer` use the same metric and the same lowest-index tie-break. That is probably so, but I need to check it in the lanes code before I trust the shortcut. Because the endpoints come from the flat colour itself, the match is usually exact at index 0. The one place the choice matters is when the ordering code replaced colour0 with white.

I considered a single early exit in the encoders that writes a whole flat block directly. I rejected it because the DXT2 and DXT5 paths also need their alpha handled separately. Keeping the shortcut inside the two public functions covers DXT1, DXT2 and DXT5 together. Callers still see the same functions with the same contracts.

While I'm in this file I also move function braces onto the signature line and rewrap long lines, to match the formatting used in the related sources. That part is cosmetic.

Tests should show that flat blocks encode exactly as before. That means solid fills in opaque DXT1, DXT2 and DXT5. It also means a flat colour with mixed alpha under DXT1, which takes the transparent path, and a flat block whose colour packs to the same key as black. Pictures with uniform patches next to mixed blocks, like the existing Regions content, should still agree with the reference oracle. Comparing endpoint words and index words for flat blocks against expected values pins the replication and the tie-break.